In the home panel's unpaid invoices tree, the invoices under each group are indented by Qt's default amount. That indent does not fit the text, and it eats into the first column so the invoice numbers get cramped or cut off. The invoices should sit one modest step in under their group, sized to the font, and the first column should stay wide enough to show them fully.

Right now the constructor sets the model on lvwUnpaidInvoices and calls sizeColumns for hcNumber, hcDate, hcAge, hcCustomer and hcAmount. The tree indentation is left at Qt's default pixel value, which has no link to the font. A child row's indent comes out of the first column's width, so the column sizeColumns picks for hcNumber ends up narrower than it should be for the invoice rows under a group.

I'll set the indentation from fontMetrics().horizontalAdvance of "00", so the step grows and shrinks with the font. Then I'll widen header section 0 by that same indentation, so the number still fits after the shift. The widening has to happen after sizeColumns. Calling it earlier would let sizeColumns overwrite the new width. It also assumes section 0 is the number column, which is probably true given the order passed to sizeColumns. A check should confirm that the first section ends up as wide as sizeColumns made it plus the indentation.